The run-time's locale-aware string functions (AnsiUpperCase, AnsiLowerCase, AnsiCompareText, AnsiSameText) only know ASCII, Latin-1 and Latin Extended-A. Greek and Cyrillic text is neither case-mapped nor matched without regard to case. There is also no case-sensitive locale comparison, AnsiCompareStr and AnsiSameStr, that ported code expects to call. These functions should follow the user's locale the way the run-time does, on Windows and on posix alike.

Today AnsiUpper and AnsiLower work one code unit at a time with hand-written rules. They handle a–z, the Latin-1 block (skipping × and ÷, and mapping ÿ to Ÿ at 0x178) and the even/odd pairs of Latin Extended-A, leaving out 0x130 and 0x131. Anything else passes through unchanged. AnsiCompareText orders by the upper-cased code units and then by length, so Cyrillic or Greek text differing only in case never compares equal. There is nothing case-sensitive at all.

I plan to take these functions out of the generic text source and give them a per-platform implementation. On Windows they probably defer to the system's own mapping and collation, because that is what the run-time's Ansi functions do there. On posix I want a fixed mapping of the Latin, Greek and Cyrillic letters rather than whatever locale the process happens to have, so results do not vary from machine to machine. I also add AnsiCompareStr and AnsiSameStr. They compare the mapped texts and, where two texts differ only in case, put the lower-case letter first. I will update the header comment to state both behaviours.

Tests should pin down a few things. Round trips of Greek and Cyrillic letters need checking. AnsiSameText should be true for Cyrillic words that differ only in case, and AnsiSameStr false for them. AnsiCompareStr("a", "A") should be negative. The existing Latin cases, such as ÿ/Ÿ and the excluded 0x130 and 0x131, still need to be checked on posix.